Freeing a sound sample today also tears down every channel whose buffer still holds that sample's wave, which cuts off any sound that is still playing. The channel's buffer has its own copy of the data, so the sound should play on after its sample is freed. A wave loaded later, even one that lands at the same memory address, must never be mistaken for the freed one: replaying on that channel must build a fresh buffer. Callers also need a way to stop a channel's buffer without releasing it, and a way to ask whether a channel may still be sounding.

Right now a SoundChannel remembers the WaveRecord pointer whose data its buffer holds. SoundPlayChannel compares that pointer with sample->wave to decide whether to reuse the buffer. Because a freed wave's address can be reused, FreeSoundSample walks all channels and calls ReleaseSoundBuffer on any that match, and that kills playback early. I'll replace the pointer with a 64-bit serial on each WaveRecord. The loader sets it by incrementing a global counter, so no two waves ever share one. Zero stays as the "none" value, which a default-constructed SoundChannel already gives. Once channels hold serials, FreeSoundSample no longer has to touch channels at all. A stale channel simply never matches a new wave's serial. Continued samples still always drop their buffer, as before.

Since sounds now outlive their samples, callers need two more things. One is a stop that keeps the buffer for a later replay. The other is a busy query. That query treats a channel with no buffer, or one still waiting for its 3D set-up (kChannelAwaits3D), as busy, to stay on the cautious side. The scene stop hook probably needs the sample id too, which touches other files. The tests should pin down three things. After freeing a sample, the channel keeps its buffer and serial and reports busy. A newly loaded wave gets a different serial. Replaying that new wave on the channel makes exactly one new store.